Nothing in the tests pins down how stepping backwards through a native string treats function elements (codes from 0xF900 up), or what happens when stepping back from the very start. A regression there could go unnoticed. I want tests that cover both. I also want the test sources tidied: no includes or using-declarations they don't need, and no comments that explain more than they can back up.

The conversion test file already covers forward and backward walks over document streams, for example Q6dstrFirstCh. It has nothing for Q6wstrPrevCh on native strings. I'll add a small case with the text A, 0xF900, B and a terminator. Stepping back from the B at text + 2 must land on the A at text, passing over the function element instead of stopping on it. Stepping back when the position already equals the start, text + 1 for both arguments, must return that same position and go no further. I read the first argument as the start bound and the second as the current position. Between them, these two checks pin the skip rule and the lower bound.

While I'm in this file, I'll drop the includes of qstr14/codepage.h and support/host_profile.h, since nothing in it appears to use them directly. ScopedProfile is still in use, so it probably comes in through another support header. I need to confirm the build still resolves it. I'll also remove the trailing remark on the 0xAC00 → 0xFFFF case. It gives a Shift-JIS reason that the table entry doesn't show, and the expected value says enough on its own. In the neighbouring tests I'll do the same cleanup: drop the unused <cstring>, replace the ScopedCountry using-declaration with the one qualified use, and shorten the comment on the host-code-0 resize.